The face Save and Open dialogs list only bitmaps and PNG, and that list is written out by hand in this header. Meanwhile the extract command, the texture save and the picture reader each keep their own idea of which picture kinds exist. These lists can drift apart. The face dialogs should offer every picture kind the program knows, with the bitmap still the default.

Right now BitmapFileDialog builds an options struct with default extension "bmp" and a single "Windows Bitmap (*.bmp)|*.bmp|" filter. FacePictureFileDialog calls it and then appends a PNG entry. So the set of face formats is spelled out in this file, separately from the save code that checks the extension against "png" and the CLI that accepts only "bmp" or "png". The other callers are moving to one registry in pictures/picture_format.h. There PictureFormats() orders the kinds with the bitmap first, PictureFormatNamed looks a kind up by its extension, and PictureFormatFilters presumably produces the dialog filter string. The dialog should read from that registry too.

I'll include picture_format.h and have FacePictureFileDialog take its default extension from PictureFormats().front()->Name() and its filter from PictureFormatFilters(). The two trailing booleans stay true, true, as the bitmap helper had them. I'll drop BitmapFileDialog, but any remaining callers still need a look. A test should pin down that the default extension is "bmp" and that the filter has one entry per registered kind, in registry order.